When a key signature changes to a key with more signs than the key it replaces, the change is laid out only as wide as the cancelled key. Its extra signs then run into the time signature or whatever follows. The key change should get enough room for both the old key and its own signs.

Today LayoutKeyMark looks at the key in force for the part. If there is one and its Kind is not zero, it records that kind in LayoutByte and takes KeySignatureWidth of the old key as the width. Only when nothing is in force, or the key in force has Kind zero, does it measure the new key's own signs. So going from D major to A flat major reserves two signs' worth of space for four flats. That only looks right when the new key has no more signs than the old one.

The fix is to take the larger of the two widths in the cancelling branch. LayoutByte and the no-key-in-force branch stay as they are. A cancellation to C still uses the cancelled key's width, and a smaller new key still gets the old key's width. A test should cover growing changes such as D to A flat and A flat to C sharp, and also a shrinking change, naturals only, and a key set with nothing to cancel. It should check the slot's KeyWidth in each case.